The end-to-end test sources for the plug-in page (the VST3 page tests, the editor-in-host tests, the standalone session tests and the web browser component tests) are laid out by hand and do not match the formatting the rest of the project uses. Running the formatter over them produces a large diff, which buries real changes in review and makes later edits noisy. Bring these files into the project's formatting so that formatting them again changes nothing, without altering what any test does, waits for, or reports.

In the VST3 page test, every polling wait whose lambda spans several lines is written with the lambda's opening bracket on the same line as `ASSERT_TRUE (waitUntil ([&]`, its body at the outer indentation, and the timeout, interval and streamed failure message all packed after the closing brace on one line, as in `}, 90000, 100)) << "the page never showed its pads";`. A few single-line assertions also run well past the line length the project seems to keep, such as the "the stroke never died down" check and the Space key checks that stream `getTextDescription()` or "the host does not count Space as held". The formatter lays all of these out differently, so the file fails to stay stable under it.

The cause is not a behaviour problem, only that these files do not match the formatter's layout. So I won't change any logic. I'll let the formatter's own layout stand: the lambda moves to its own line as the first argument of `waitUntil`, the body is indented under it, the timeout and interval sit on their own line after the closing brace, and the streamed message follows on a continuation line. Where a message is built from several pieces, like `checkFirstSnapshot (stored.parsed) << "\n" << stored.text`, the formatter breaks after the `"\n"`, which reads oddly but is what a stable result requires. I'd rather accept that than hand-tune it and have the next format run undo it.

Hand-rewriting the lambdas into named locals would make the waits read more cleanly, but it changes structure, not just whitespace. It also goes beyond the ask and would need reviewing as a code change. Keeping it whitespace-only means a reviewer can confirm the whole thing by checking that no tokens move. The same goes for the companion files. There, one-line helpers such as `asEditor`, `nowMs` and `letTheSnapshotGo` become braced bodies, the local `Target` struct is expanded, and long calls like the `centreOf` JSON expression and the standalone session's `savePng` and failure messages are wrapped. The web browser component test gets its body indented inside `namespace hm::test`. That suggests the formatter's namespace indentation setting differs from how the file was written, and it is worth a look that this is what the configuration intends rather than a per-file surprise.

The edge cases are token-level. String literals must be untouched. The `waitUntil` timeouts and intervals must stay the same: 90000 with 100, 60000 with 50, 20000, 30000 and the bare 20000 calls. Each `<<` chain must still attach to the same assertion, so a message cannot end up on a different statement. The `const auto at` lambdas and the `reportFigure` calls stay as they are, since they already fit.

Nothing else needs to change in production code. The other test files in the same set should get the same treatment together, so that the suite is consistent and a single formatter run over the test directory is a no-op afterwards. Any other files the formatter touches probably belong in the same sweep.

To check it, I'd format the files again and expect no further changes, then build and run the suites. The same tests should pass with the same reported figures, such as "vst3 editor open to Start done (hello)" and the restore timing. The assertion messages should read identically when a wait times out.